Editing the material lists (profile colour, profile model, inner panel material colour) needs two more operations. One asks the user for a new entry with a caption and the list's own prompt, then adds it. The other deletes a chosen row. Today the lists can only be loaded and shown, so users have no way to add or delete entries themselves.

TMaterialLists already holds the lists and knows each one's Turkish prompt through promptText. So the natural place for "ask and append" is here, not in whatever window shows the list. I'll call TMessages::inputQuery with a "Malzeme Ekle" caption and promptText(list), then append the result to lists[list]. Going through TMessages keeps the class free of widgets and lets tests plug in a fake backend. How inputQuery reports a cancel still needs a look. The guarded-operation runner now turns a TRefusal into a plain message, which suggests a cancel may throw rather than come back as an empty string.

Removal has to tolerate a row that is out of range. A list view with nothing selected probably reports -1, and a stale index can outlive a reload. So I check row >= 0 and row < size before calling removeAt, and otherwise do nothing. Tests should cover appending with a scripted answer, removing a valid row, and passing -1 or size without changing the list.